Every window module registers its class by hand with the same WNDCLASSA boilerplate: zeroed struct, procedure, instance, arrow cursor, name, and sometimes a style, a black background or extra bytes. The duplication is noisy and invites drift. Registration should go through one shared place, with each module stating only what differs.

Right now RegistrarTableroPuzzle fills a WNDCLASSA with CS_OWNDC, ProcTablero, the instance, an arrow cursor from LoadCursorA and kClase, then returns whether RegisterClassA succeeded. The music, print, language, new-menu and message modules do exactly the same. Others vary only in having no style, using CS_SAVEBITS, adding a black stock brush, or setting cbWndExtra. I'll put one helper, RegistrarClase, in the shared ComunVentanas header. It takes a small struct with designated fields (nombre, procedimiento, estilo, fondoNegro, bytesExtra) whose defaults match the zeroed WNDCLASSA. That keeps each call to a single line naming only what it sets. I prefer this to a long positional parameter list, because the ProcCaja case with extra bytes would otherwise be unclear at the call site.

The helper must always set the arrow cursor and keep returning true only when RegisterClassA returns nonzero. Here I only need the include and the one-line call with estilo = CS_OWNDC. A test should check that each class still registers with the same style, background, extra bytes and cursor as before.